MemoryFigures reaches the platform workspace through a process-wide static accessor. A test or a second configuration therefore cannot give it a different workspace. The same holds for IdleSleeper, LoginOpener and LinkRouter, and for the views that build them. Whoever creates MemoryFigures should choose which workspace it reads process memory from, and no global lookup should remain.

Today MemoryFigures::refresh gathers the process IDs of the running Claude instances from claude_. It then takes a pointer from platform::Platform::workspace() and captures that pointer in a QtConcurrent::run lambda. The lambda reads memory figures for each pid off the UI thread. Because of that hidden static dependency, there is no way to hand it a fake workspace. The fix is to pass a platform::Workspace& into the constructor and store it as a reference member, workspace_. Without the static call, the Platform.h include can give way to Workspace.h. The header only needs a forward declaration, and the constructor loses `explicit` because it now takes two required arguments.

The background lambda still captures a raw pointer. The workspace has to outlive any reading that is still in flight. The reading_ watcher belongs to this object, but the referenced workspace must outlive MemoryFigures itself, and that lifetime still needs checking. AccountsView constructs MemoryFigures and now passes services.workspace. IdleSleeper, LoginOpener and LinkRouter get the same treatment. A test should build MemoryFigures with a stub workspace and confirm that refresh produces figures from that stub.